When a recording cannot start, the error box is meant to put the sentence on one line and the multiview and the source on the lines below it. Today the lines run together into one, so operators get a muddled report. Each line of a message box's text should stand on its own line at every screen size operators use, so the report stays easy to read.

CViewMessagebox takes a title, a message, the button labels, a default button and a callback, and it shows the message in the element with id "message". A message that contains newlines probably reaches the document as plain text. Rml collapses whitespace by default, so each "\n" becomes a space and the three parts run on. The fix belongs in the message box, either in the style of the message element or in how its text is placed. Doing it at each caller, by building markup there, would spread the knowledge around and still leave other callers broken. I still need to check how the text is put into the element and whether it is escaped, so that any line breaks I add are not shown as literal text.

The test should measure the result, not the method. It shows a one-line box, dismisses it with Return, then shows the three-line message and expects the message element's client height to be three times the one-line height, within one pixel. The lines are kept short so that none of them wraps on the smallest screen, since a wrapped line would throw off the count. The test runs once for each size in kOperatorScreens, named with ScreenSizeName. It keeps the box open through KeepOpenView and saves a picture of the three-line box for review.